Every yes/no question in the application looks and behaves the same. There is no icon, and pressing Enter answers "Да". That is fine for "view the result?", but some questions gate an action that cannot be undone. One is removing a gallery. Another is the pre-build question about pictures that carry coordinates, where "Да" publishes the originals. On those, a habitual Enter press should answer "Нет", and the box should show a warning icon so the user sees that it matters. Harmless questions should keep their current behaviour.

Today AskYesNo either records the question with the test hook (kind, caption, text) and dequeues a queued answer, or it calls Show with NoIcon and Yes|No. Show builds a SpokenMessageBox and execs it without setting a default button. In practice Enter lands on "Да" for every question. Callers cannot say how weighty their question is, so the box cannot tell a harmless "open the result" from "delete this gallery". I'll make the caller state what "Да" does with a required enum parameter, YesDoes { Harmless, Irreversible }. I'm not adding a default argument, because I want each call site to make the choice on purpose. RemoveGalleryClick and the location question in BuildGallery become Irreversible, and the preview prompts stay Harmless. The run-window interface has its own TYesDoes, and TForm1::AskYesNo maps it across.

Show gains an optional defaultButton. When one is given, it calls setDefaultButton, which also moves focus to that button. That matters for Space, since Space presses the focused button, not the default. Setting the default alone would not stop Space from hitting "Да" if focus stayed there. For Irreversible, the default is No and the icon is Warning. For Harmless, I set Yes explicitly so the behaviour is pinned down rather than incidental, and keep NoIcon. Escape should still answer No in both cases, since the box has a No button.

The hook's Shown record gains a yes field, so tests that run with the hook enabled can assert which kind of question was asked. Record takes it with a Harmless default so the notice and error paths don't change. The existing tests get an explicit YesDoes::Harmless. A new data-driven test should drive real keys (Return, keypad Enter, Space, Escape) into a real box. It should check the icon, which button has focus, which is the default, and the resulting answer for both kinds.